The Reed-Solomon codec for ECC 200 accepts any symbol size from 1 to 8 bits, but its decoding only works in GF(256). A codec created for a smaller field does not fail; it returns wrong corrections. Creation should reject every symbol size other than 8, and the header comment should say so. The syndrome step also makes a separate pass over the whole block for each root and reduces every exponent with a general helper. It should do less work per codeword and still return exactly the same syndromes and error flag as today.

Today dmRsCreate checks that symbolBits is between 1 and 8 and derives fieldSize from it. The decoder itself is not that general. dmRsReduce and the Chien search over 255 positions assume GF(256). A smaller field therefore yields a codec that decodes wrongly without any error. Making the arithmetic generic is not worth it, because ECC 200 only uses the 0x12D field. So I require symbolBits to equal 8 and rename the constant to fit. I also rewrite the declaration's comment to list the rejected parameters: symbolBits other than 8, or a root count or shortening that leaves no data.

computeSyndromes currently runs Horner's rule for one root at a time over the whole block, calling dmRsReduce at every step where the accumulator is nonzero. I swap the loops. The outer loop takes one codeword at a time and the inner loop updates every root's accumulator, so the independent chains run side by side. The accumulators go in a local array of 256. That is enough because dmRsCreate already rejects a rootCount of 256 or more.

The reduction can be a single conditional subtraction. With firstRoot and primitive both 1, a root exponent is at most 255, and a logarithm of a nonzero value is at most 254. One subtraction of fieldSize therefore brings the sum into range. When an accumulator is zero, its exponent is computed but never used: the ternary picks the codeword and alphaTo is not read. That keeps the zero case correct whatever indexOf[0] holds, probably the fieldSize sentinel. The final pass sets anyError and writes the syndromes in logarithm form, as before.

Tests should pin down three things. dmRsCreate must return nullptr for symbolBits 7 and 9 and still accept 8. Syndromes and the error flag must match the old root-by-root computation, both on clean blocks and on corrupted ones. One case should cover the largest root count the codec accepts, so the reduction bound is actually exercised. Callers that pass a symbol size still need a check that they all pass 8.